When a point transform runs through a chain of steps from `kRoutes`, any output component the final step does not write comes out as zero. The caller's outputs should still hold their input values in that case. Refined transforms need to match the behaviour callers expect from output parameters.

`TransformPointRefined` walks the step chain in `kRoutes[source][target]`. Before each `RunStep`, it builds `next` as `Values{0, 0, values.third}`. If the final step leaves a component unwritten, that component is zero, or the carried third value, once the chain ends. My understanding is that the outputs hold copies of the inputs until the last step writes them. A final step that skips a component should therefore leave the input there, not zero. Intermediate steps have no such contract, so they keep starting from zero.

I'll switch to an indexed loop so I can detect the last step. That step gets seeded with `in1` and `in2`. For its third value it gets `in3` when it is one of the three-value steps `a` through `d`. Otherwise it gets `values.third`, which may already hold `kSubstituteHeight`. Seeding every step with the inputs would be wrong, because intermediate results would pick up stray input values.

A single-step chain is also the last step, so it gets the input seed too. An empty chain never enters the loop and is unchanged. Computing the three-value test once lets me reuse it for `three_value_step`.

A test should run a route whose final step leaves a component unwritten and check that the input value comes back. It should cover both a two-value and a three-value final step.